The chart legend tests produce compiler warnings about ambiguous `else` in several places. Each one is a googletest assertion written as the unbraced body of an `if` or of an `if`/`else`. On toolchains that treat warnings as errors, this can stop the test file from compiling. Elsewhere it adds noise that hides real warnings. The test file should compile cleanly with no dangling-else diagnostics. Every assertion and its condition must stay exactly as it is, so the tests check the same things as before.

All but one of the affected spots are in the same form: an `if` whose only body is an EXPECT_TRUE or EXPECT_EQ, with no braces. One case in SeparatedTextsFillColumnsAlignedByTheTextStyle is an `if (c.ValueFirst)` / `else` pair, and both branches are unbraced EXPECT_LE and EXPECT_GT with streamed messages. googletest's EXPECT_* macros expand internally to an `if`/`else` so they can support the `<<` message syntax. An unbraced outer `if` around one of them therefore produces the pattern GCC and Clang flag as a possibly dangling `else`. The outer `else` probably binds the way the author meant because of how the macro is built. Still, it is fragile and the compiler is right to complain.

The fix is mechanical: add braces around every such body. That covers the Justified check in ChartNarrowerThanOneItemStillLaysOutOneColumn, the value-first/label-first comparison, the inverted-order check in ClickOnAnItemsTextGivesThatItem, and the pen colour check in SymbolBoxFollowsPenAndColourRules. I could turn off the warning for this file or restate the checks as unconditional expressions such as `EXPECT_TRUE(!cond || ...)`. But silencing the warning hides future real cases. Folding the condition into the assertion would also make failure messages less useful and would change what gets reported. Braces keep the semantics and the messages exactly as they are.

The `<<` message on the multi-line EXPECT_GT must stay attached to its assertion inside the braced `else` block. The "the last item first" message likewise stays on its EXPECT_TRUE. No test behaviour changes, so no new test is needed. The check is simply that the file compiles without dangling-else warnings and that the same tests pass. It is probably worth grepping the rest of the test sources for other unbraced `if` statements wrapping EXPECT_ or ASSERT_ macros. Those would trigger the same warning, though they may sit outside this file.